Several server source files each define their own private copy of the same helper, which turns an optional string into a JSON string or null. A few ui_rpc files also each carry their own identical template that adapts a params-only method into a call handler. These copies drift easily and make every file repeat boilerplate. Each helper should be defined once, in a shared place, and every file should use that definition without changing any JSON output.

Right now this file has an anonymous-namespace `optional_text` that returns `Json(*text)` or `Json(nullptr)`. It uses it to fill `path`, `abs` and `rel` in `agent_diff_metadata_mismatch_error`. The same body appears in the host UI response code, the settings provider-info path, agent_diff_removed_params, agent_diff_json and view_response. This file also has its own `from_call` template, which awaits `Method(handles, call.request.params)`, and at least one other ui_rpc file has an identical one. I'm moving `optional_text` into the `zel::json` namespace in base/json, next to `usable_text`. I'm moving `from_call` into the ui_rpc header that already declares `add_method` and the `Handler` typedef. Those are the places callers already include or naturally reach, so I prefer them to a new utility header.

In this file that means including base/json.hpp, calling `json::optional_text`, and dropping the local `from_call`. The uses of `from_call<...>` in the registration code should then resolve to the header template, which has the same signature. I still need to check that every file that loses its local copy gets the include. I also need to confirm that no leftover unqualified `optional_text` is picking up some other overload. Behaviour should not change: an empty optional still becomes null and a present one becomes its string. A test should pin both cases for the shared helper, and ideally it should check that the mismatch error `data` still carries null for a missing `path`.